Every fuzz-seed writer test repeats the same boilerplate. Each one reads ZAN_WRITE_FUZZ_SEEDS, skips when it is unset, creates the directory and writes files its own way. The legacy variant helpers keep a private copy of the same logic. I want one shared way of doing this so the tests agree on behaviour and stay short.

In this metadata-blocks seed test, Write calls std::getenv("ZAN_WRITE_FUZZ_SEEDS") itself. When the variable is unset it skips with the same message as the others, then runs create_directories and writes each encoded Input with a hand-rolled binary std::ofstream. The channel, experiment and chunked seed tests carry the same block. The lite-variant helpers have their own seedDirectory and saveSeed. I want all of them to share one helper header, FuzzSeeds.h under support/.

A plain function can't issue GTEST_SKIP on behalf of its caller. That is why the duplication survived. So I'm adding a macro, ZAN_SEED_DIRECTORY_OR_SKIP(dir), that declares the path and skips in the test's own scope. Next to it goes a saveSeed taking a pointer and size, plus a string overload for the JSON writers.

Here the save lambda just passes bytes.data() and bytes.size(), and the binary mode is kept. This file probably needs to include the shared header if it doesn't already.

The tree test still calls seedDirectory directly, so that has to remain available unqualified. With the variable unset, each test should still skip. With it set, the files should still be written byte for byte as before.